The modal synth is getting a wider rendering path that sums modes in a different order. Its output will then differ from the recorded golden files by rounding. Today the golden test renders with whatever the engine uses by default and allows a small per-sample margin. That margin is too loose to prove the existing path is unchanged, and it is the wrong measure for a path that is expected to differ slightly.

What is wanted:
- The SSE2 path must match the recordings bit for bit.
- The wider path, where the processor supports it, must be shown to produce the same sound within a tolerance. That tolerance must be tight enough that a genuine change in sound still fails.

Right now `perform` builds a `KelpSynthEngine`, sets the program and plays a short performance of chords, a restrike and releases, spread over uneven host block sizes. The test compares each frame against the recorded file and accepts differences up to 1e-6f. The comment explains that margin as slack for other compilers, and on this build the numbers are identical anyway. The file header says faster rendering must leave the numbers as they are. That promise stops holding once the voices can render through a wider kernel. The model's kernel pointer is about to default to `ModalKernel::fastest()`. On an AVX2 machine the engine would then sum in another order, and the golden test would be measuring something other than what was recorded.

I don't want to loosen the per-sample margin until the AVX2 output fits. That would hide small regressions on the SSE2 path, which is the one the recordings come from. So I split the test in two.

The existing test renders explicitly with `ModalKernel::sse2()` and compares with `!=`, with no margin at all. The margin and its justifying comment go away. `MOTIFO_GOLDEN` still rewrites files from that same SSE2 render, so the recordings stay tied to the reference path. The engine needs a way to choose its kernel for this, so it gets a `useKernel` setter. `perform` takes the kernel as a parameter.

The second test covers the wide kernel. It asks `ModalKernel::avx2()` for the kernel and skips when the pointer comes back null, meaning the processor lacks AVX2 with FMA. It then compares against the same recording using a normalized squared error: the summed squared difference over the energy of the recording. This is a whole-signal measure, and it matches how reordering noise actually behaves, scattered tiny differences everywhere. I set `kWideTolerance` at 1e-9, 90 dB below the signal. Reordered sums should sit around 1e-14, while audible edits such as a cent of detune or Parity moved by 0.05 land above 1e-6. That leaves wide room on both sides.

To keep the tolerance honest, the same test also renders the performance with a pitch bend of 1/1200, which the comment treats as a cent sharp. It demands that this error exceed 1000 times the tolerance. `perform` therefore gains a bend argument, defaulting to zero, that goes to `setPitchBend`. This check pins down that the metric and threshold can actually tell a real change from rounding. Without it, a broken comparison such as a zero error from a mistaken read would pass silently.

A few edge cases need handling:
- **Missing recordings.** Reading the file moves into `readGolden`, which returns an empty vector when the read fails. Both tests assert its size, so a missing recording still reports the path instead of indexing past the end.
- **Silent recordings.** The error divides by the recording's energy. Only the SSE2 test checks that the render sounds, via its rms assertion, so the wide test relies on the recordings themselves not being silent.

Outside this file, the squared-error helper belongs beside `rms` in the shared test utilities. The mix-gain engine test compares voice counts against each other, so it should pin the SSE2 kernel too, so that its modes are summed as a tick sums them. Other tests that compare exact engine output may also need a look once the default becomes the widest kernel.